Turning hash bytes into lowercase hex text is written out by hand in more than one place. The executable-hash code has its own nibble-table loop, and the Darwin code-signature path uses an snprintf loop. Both should share one conversion so that their output cannot drift apart.

Right now hash_from_start finishes by walking the first kCodeHashBytes bytes of the digest. For each byte it appends two characters from a local "0123456789abcdef" table into a string reserved at twice that length. The code-signature side builds the same kind of text a second way, with snprintf "%02x" over the bytes of a CFData. The helper I'm adding to the code_hash module, lower_hex over a span of unsigned char, does exactly what this loop does. So hash_from_start can return lower_hex(std::span(digest).first(kCodeHashBytes)) and produce the same string. The .first() call keeps the existing behaviour of taking only the leading kCodeHashBytes bytes even if the digest buffer is longer.

This file also needs to include sys/code_hash.hpp. The Darwin caller has to pass its CFData pointer and length as a span and can stop including cstdio. A test should check known digest bytes, including 0x00, 0x0f and 0xff, against their exact lowercase hex, and confirm the output length is 2 * kCodeHashBytes.